The synthetic screenshot of the documents window with its preview pane draws the pane too tall. It runs past the window's bottom frame and into the task bar area. The pane should stop at the window's frame, just above the task bar, so the image looks like a real screen for whatever consumes it.

Today documentsWithPreviewPane gives the pane a height of img.height() minus kCommandBar.bottom() minus 10. That ties the pane's bottom to the image edge with an arbitrary 10-pixel margin, not to where the window actually ends. A task bar 40 pixels high sits at the bottom of the image, and the window's frame lies 7 pixels above the bar's top edge. I'll compute the frame's row as img.height() - 40 - 7. The pane's height then becomes that row minus kCommandBar.bottom() minus 1, so the pane starts one row below the command bar and ends one row above the frame. This also keeps the border line drawn from pane.topLeft() to pane.bottomLeft() inside the window.

I'm keeping the 40 and 7 as a local expression with a comment. I'm not hunting for an existing task-bar constant, because I'm not sure one exists with those exact semantics. It's worth checking whether documentsWithCommandBar or a sibling helper already names the task bar height and could share it. QRect's height versus bottom() is off by one, so I should confirm the pane's last row lands on the frame row and not one past it. Any test or detector that reads this pane's extent should be checked against the new bottom edge.